Reading the same folders again when nothing in them has changed still sorts every row from scratch and resets the list view, so the selection and current row are lost and the user waits for nothing. Every copy of the arranged rows (an undo step, a save, a search handed to a worker) also copies the whole display order. An unchanged list read again should look and stay exactly as it was and cost next to nothing, and copies of an arrangement should stay cheap however many rows there are.

Right now FileArrangement holds its display order as a plain std::vector<uint32_t>. Rows and keys already sit behind shared pointers, but the order is copied in full whenever an arrangement is copied. arrangeRows always takes fresh rows, fills the order with 0..n-1 and sorts it when the state says sorted. The model's setArrangement sees a new rows pointer and resets itself even when the rows are byte for byte what it already shows.

I want the order to be shared like the rows, so I am giving it a copy-on-write type, RowOrder, held in its own header, core/roworder.h. Readers iterate it directly, and every change goes through edit(): sortRows, reverseSortedRows, the erase in removeRows and the insert in putRowsBack. Adding one more shared_ptr field beside the vector would leave every mutation site able to write through a shared buffer by mistake, so a wrapper is safer. I also add arrangeAsBefore. It compares the new rows with the previous arrangement's rows, which is O(bytes), and returns false with out untouched if they differ. If they match, it reuses like's rows, keys and folderKeys. It also reuses like's order when the state is the same, the order covers every row (so no removal), and the order is either sorted or still in listing order. Otherwise it restarts from listing order and calls changeSortState. That call can still fail on the key limit, so callers must check the result. setArrangement can then spot the very same rows and order through shares() and swap without emitting anything. displayPositions gives the ascending display positions of given rows through a bitmap, probably so that picked rows can be found again.

Tests should cover several things. Identical rows must come back sharing the same rows pointer, and the order when the state matches. An arrangement after a removal must be rebuilt in full. Differing rows must give false and leave out as it was. Editing one copy's order must not touch another copy. displayPositions must return positions in ascending order.